Indexing a region's runs by row is spelled out by hand at each use: a pointer offset into the set's runs plus the run count and the box's top and bottom. The same goes for asking whether a pixel lies in a run. This repetition invites mismatched arguments. I want one shared way to index a region's rows and to test a pixel against that index, so that every caller agrees.

Today CutIntoPieces and FinishPass each build their InkRows by calling IndexRows with regions.runs.data() + region.firstRun, region.runCount, region.top and region.bottom. That is the same four-argument spelling in two places, and a slip in either one would quietly index the wrong runs. The turning code also keeps a private InRuns helper for the pixel-in-row test, which subtracts rows.top without checking the range. I am adding an IndexRows overload that takes the RegionSet and the Region, and moving the pixel test into the shared header as CoveredIn. CoveredIn returns false for a row outside the index instead of reading out of bounds.

In this file both call sites just become IndexRows(regions, region). Behaviour should not change. A test should pin down two things. First, the overload gives the same rowStart and runs as the pointer form. Second, CoveredIn returns false for rows above top and at or past bottom, and it matches run begin (inclusive) and end (exclusive) exactly.